The File menu can open, save, append and subtract lists, but it offers no way to export the current list to a file that spreadsheets can read. It also has no way to see how the list's enterprises are distributed. Users need both actions in the File menu, and both should be enabled only while a list window is open.

BuildMainMenu fills the File menu with Item calls. It runs from new/open/close/save through append and subtract, then a separator, then Exit. The two new actions belong with the list operations, just before Exit. I'll put them in their own group, with a separator after FileSubItem and another before Exit, so that they read as a separate block. Each gets an object name that matches its MainActions field, a Russian caption and a status tip, the same way the existing items are made. Export gets an ellipsis in its caption because it asks for a file.

The MainActions struct needs the two new pointers. TMainForm has to connect them to click handlers, which still have to be written. They also have to go into the set of list commands in ApplyCommandStates, so they are disabled when no list is open. The main window test should check both names: enabled with a window open, and disabled once the last window closes. Because the test looks actions up by object name, those names must match the field names exactly.